When a volume is relabelled, the tree has no way to show the new name without re-reading the drives. A re-read drops the loaded folders and the current selection. I want the tree to accept a new label for a mounted volume so that the node caption updates in place. No probing should happen, and the folders that are already expanded and the selection should stay as they are.

Today the only route to a volume's label is GetDriveLabel. It calls volumeSource_->probe on the volume and builds the caption from the result. A relabel handled that way, or through readDrives, touches the medium. A re-read would also throw away the children already loaded under the root. I add setVolumeLabel. It normalises the mount point with folderForm, the same way the test's trailing-slash call expects, and searches roots_ for a matching VolumeRecord. On a match it updates the record in place. There is no probe, so it has to recover readability from the existing caption. An unreadable volume's caption is just "(" + mp + ")", so I compare against that. For removable volumes the displayName follows the label and falls back to baseName(mp) when the label is empty. That needs platform/paths.h. Afterwards the observer gets nodeChanged. The method returns false if no root matches, for example a parent folder of a mount point.

The test should pin several things down. The caption format for a fixed disk must be right, and the record's label must be updated. The loaded children and SelectedDir must be unchanged. The probe count must stay the same. A removable volume's caption must follow its label and revert to the folder name when the label is cleared. A path that is not a mount point must be rejected.